When the tool closes a serial port, it should leave the port as it found it. Today the line stays in the raw settings the link put on it, so the next program that uses the device inherits those settings. It should not have to repair the port. This holds after an ordinary close, after a reopen at different settings, and after a port that was lost.

At open the link switches the line to raw mode, non-canonical, at the chosen framing and rate. Close only releases the port, so whatever terminal settings the device had before, canonical mode for example, are lost. The fix is for the serial layer to record the device's own settings at the first open and restore them in Close, as far as the device still exists. Recording in a shared per-port state kept on the Port makes this work. The catch is a reopen at new settings on a port the link already holds: it must keep what was found first, not the link's own raw settings. Restoring defaults instead would be wrong, since another program may have set anything.

The test pins this down on the simulator's pseudo-terminal. First set a line the way another program would, with ICANON on. Then open, check that the line is raw while the link holds it, and do an exchange. Reopen at other settings, close, and compare the line's full termios with what was found. The RS-485 and signal-ending cases probably need the same restore and have their own tests.